DibImage takes its zero-filled pixel storage from the general heap. Large images should instead come from the same page memory the PNG encoder and the band stream now use, so that large pixel blocks get the benefits of page memory, such as huge pages. Allocation should still return null for a zero size, an oversized request, or a failed allocation.

Today DibImage::Allocate rejects zero or anything over kMaxBytes, then callocs the block and wraps it in a unique_ptr with a FreeBytes deleter, keeping the size alongside. The encoder's ByteBuffer and the band slots are moving to PageBuffer, so the image pixels should too. That keeps one allocator for all large picture memory and drops the custom deleter and the separate m_size. The header change makes DibImage hold a PageBuffer, take it by move in an explicit constructor, and answer Size and Bytes from its size() and data().

Allocate keeps its size checks, builds a PageBuffer, returns null when the buffer tests false, and moves it into the image. The contract promises a zero-filled block. calloc gave that, so I still need to confirm that PageBuffer's fresh pages read as zero. If they do not, I must clear them here. A test should allocate a block and check that Size() matches the request and every byte is zero. It should also check that a size of zero, or one above kMaxBytes, gives null.